Writing a large batch of receipts takes too much memory and time. For a document of thousands of receipts, the program keeps the whole written-out document in memory next to its own model. The office then lays out every page, even when the file being saved is a word-processor format that never looks at pages. Runs of 10,000 receipts should finish in under 35 seconds, with the program and its offices together under 1.5 GB. Only PDF output, which is a picture of the pages, should still pay for the layout.

Today `LibreOfficeDocument::loaded` reuses `mLoaded` only when its revision matches `mRevision` and the office copy is still alive. Otherwise it needs `mModel`, drops the template's statistics and resets `mLoaded`. It then calls `OfficeDocument::load` with `mModel->serialize()`, so the whole flat XML exists as one `QByteArray` beside the model before the office even sees it. Every `writeOut` goes through `loaded(what)` in the same way, whether `SaveAs2` writes a .doc or a PDF. For thousands of receipts that is the model, plus a full serialized copy, plus an office that paginates everything.

I split this into two concerns. The first is the second copy in the program. `loadModel` in the anonymous namespace serializes straight into a `QTemporaryFile` under `TempFolder()`, flushes it, and passes the path and size to `OfficeDocument::loadFile`. This needs an `OdfDocument::serialize` overload that writes to a device and reports success; I still have to check what that overload and `loadFile` look like. I register the path with `RunLeftovers` before writing, so a killed run still leaves nothing, which `killedRunLeavesNothing` should keep checking. A scope guard removes the file and forgets it once the load returns or throws. I considered streaming over a pipe instead, but a file in the program's own temporary folder fits the existing leftovers bookkeeping. Whenever the folder cannot be had, the file cannot be opened, or writing or flushing fails, I fall back to the old in-memory `serialize()`, so nothing gets worse than before.

The second concern is pagination. `loaded` and `writeOut` take a layout, defaulting to pages so every other caller behaves exactly as now. `SaveAs2` asks for pages only when `fileFormat` is `wdFormatPDF`, and the model-only layout for every other format. `ExportAsFixedFormat` keeps the default, since it produces a PDF.

The cache check now has to ask whether the cached copy fits. A copy without pages serves a model-only request, but not a request for pages; `hasPages()` answers that. The awkward case is when `mModel` has already been released and the content lives only in the office. If the office copy is alive but lacks pages, I read the model back with `model()` before reloading. Only when there is neither a model nor a living office does `WordProcessorLost` still apply. I also keep `mLoaded.reset()` ahead of the new load, so the old office copy is released before the new one is built.

Two more details. I take the file size before closing the temporary file, because `loadFile` is given it. I close the file before handing the path over, so the office reads a complete file. The header needs `OfficeDocument.h` for the layout type, plus the new default arguments.

Tests should pin down the following. A .doc save followed by a PDF save of the same unchanged document still produces real pages. A PDF save followed by a .doc save reuses the paged copy rather than loading again. No temporary document is left in the program's folder after a run, or after a run that is killed. When the temporary folder is unavailable, a load still succeeds through memory. The benchmark should report peak resident memory for the program and its offices, so the time and memory targets are checked rather than assumed.